The media player header's lecture button state is passed around as a bare int. Callers and tests compare it against raw numbers like 0. Any integer is accepted, and an out-of-range value silently does nothing. I want the state to be a proper typed value throughout the header view, the player controllers and the tests, so misuse fails to compile.

Right now setCurrentLectureBtnState takes an int and checks it against kLectureShowing, kLectureHidden, kNoLecture and kLectureOnly. The two showing/hidden states share a ternary for the title, and the other two hide the button. An unexpected int falls through every branch. The journey test compares against a literal 0, which only works because of how the constants happen to be numbered. I'm replacing the int with a scoped LectureButtonState enum. Then the setter can become a switch with one case per state and no default, so the compiler can flag a state that isn't handled. Keeping int with more named constants wouldn't stop raw numbers from slipping in.

Everything that passes the state has to move to the enum as well: viewWillAppear's initial state, lectureButtonPressedWithLectureButtonState, the lecture-only controller, and the tests' asserts and calls. The currentLectureBtnState accessor and member probably need the new type too. The tests should pin that the lecture-only player reports LectureOnly and that the video player settles on LectureHidden before a press and LectureShowing after one.